When `dmap find` reports addresses, streets that share a name in different districts of the city look identical in the output. Each result line should also name the district the found point lies in, or leave that field empty when no district boundary holds it.

The only district lookup today is `FindDistrict`. It takes a `MapView` and pixel coordinates together with a list of `ListEntry` districts, so it only fits the interactive map. The command-line tool has map coordinates of a found house or axis point and the boundaries read from the city's frontier file, but it has no view. I want a plain lookup that takes map coordinates and returns the name of the first boundary, in list order, that contains the point. The name stays in Windows-1251, so the caller probably still needs to convert it for output.

I will use the even-odd crossing rule directly on the map coordinates. Here X runs up and Y runs across, so I cast the ray along Y and test which edges span the point's X. The test is half-open, `xi <= x < xj` or the reverse, so a vertex is not counted twice. Edges with equal X never pass that test, so the division is safe. Outlines that are empty or not all finite are skipped. When nothing matches, the result is an empty string, and the district field in the output stays blank. Tests should cover a point inside and a point outside a simple outline, overlapping boundaries where list order decides, and a boundary with non-finite points that gets skipped.